The IV curve sweep takes any reply from the curve voltmeter as a reading. A cut reply, or the leftover tail of one, can carry a stray number, and that number gets plotted as a real point. Such replies should instead end the measurement with the usual "V-meas Unreadable" error, the same way the other meter reads handle them.

At the moment, when Delay is zero, IVCurveRun::Sweep reads secondary kCurveVoltmeter straight off the bus and hands the reply to ParseCurveReading. If the result is OverRange it returns early, and if it is NoNumber it throws xmeas "V-meas Unreadable" with kNoReadingCode. Nothing here checks whether the bus delivered the whole reply. A partial buffer, or the rest of an earlier one, that happens to hold digits therefore parses as a valid value and ends up on the curve.

HallUnit is gaining a shared read path that checks LastReplyPart and rejects cut or junk-trailed replies, so I'll route the sweep through a new HallUnit::ReadCurveVoltage(bus) rather than copy that check into this file. That function throws for anything that is neither a Value nor OverRange. The sweep keeps only its early return on over range, so the throw moves out of Sweep. A test should check three things: a reply whose part is not Whole throws "V-meas Unreadable" even when it contains digits, a reply with trailing junk after the number throws, and an over-range reply still ends the sweep without adding a point.